Once I enter corrections for when particular Hijri months actually began, the month view gives no sign of which months use a confirmed start and which are still computed by the chosen method. A screen-reader user hearing a day's name cannot tell either. The month view should say, for each Hijri month it covers, whether that month's start is confirmed, and then give the Gregorian day it began, or whether it is computed, and then name the method. Each day's spoken name should mark its Hijri date as confirmed or computed, but only when corrections are in use.

Right now MonthModel::compute builds each cell's spokenName in a fixed pattern: weekday, then the primary date, a comma, then the secondary date. Nothing in that name depends on the Hijri calendar's corrections. The Headings struct holds the primary month name, the secondary months and the secondary years. It has nothing about how a Hijri month's start was found. Now that the Hijri calendar can carry corrections and report confirmedStart(year, month), the data to say "confirmed" or "computed" exists. The model just never asks for it.

For the spoken name, I want the marker placed right after the Hijri date, wherever that date falls. If Hijri is primary, the marker comes before the comma. If Gregorian is primary, it goes at the very end. I'll put the wording in a small helper, confirmedWord. When corrections() is empty it returns an empty string, so users who never touch corrections hear exactly what they hear today. Saying "computed" on every day for them would be noise. Splitting the existing append chain at the year is the least intrusive way to insert the word conditionally.

For the heading, I'll add hijriMonthNote to Headings. It needs a line for each Hijri month the displayed month touches. When Gregorian is primary, that can be two or three Hijri months, so I'll walk from the first cell's Hijri month to the last cell's Hijri month, using a linear index of year times 12 plus month minus 1. I'll split the index back with floorDiv and floorMod so that negative years don't break it. The month name prefix only makes sense when several months can appear, which is the Gregorian-primary case. When Hijri is primary, the single line needs no name. A confirmed month reports its start as a Gregorian date from calendars_.gregorian.fields. A computed month names the method through MethodName on h.variant(), which Names has to declare and define. The UI still needs to show this note somewhere, and the settings dialog and store already deal with entering corrections.

Tests should pin down several things. With no corrections, spokenName should match the old form exactly. With corrections, the marker should sit after the Hijri date in both primary orders. A Gregorian month spanning two Hijri months should produce two newline-separated named lines, one confirmed with the right Gregorian start and one computed naming the method. Finally, a month crossing a Hijri year boundary, from Dhu al-Hijjah into Muharram, should still step through correctly.